Several `var` system queries still answer "未実装の機能です。" even though the subsystems behind them now exist. `get_layer_info` cannot read the display tree. `get_message_tags` and `get_message_layer_width` error out instead of asking the message layers. `get_font` with `vertical` always returns an empty list. Scripts that inspect layer positions, alpha or scale, or that build vertical-text font menus, therefore get nothing useful. Wanted: these queries return real data. Layer info should be available for one node by id, or for every node as an array or a map. Only the backlog queries should keep reporting that they are unbuilt.

Today the var tag sends `get_layer_info`, `get_sound_info`, the message queries and the backlog queries to one "unbuilt" branch. That branch calls `scriptError` with the unimplemented message and writes no variable. The vertical font list is left empty on the grounds that no installed font carries "@" faces. The tests pin exactly that behaviour: one loop expects one error for all six queries, and the font test expects `v.size` to be 0. Both expectations become wrong once the queries are wired to the runner's display, message layers and font back-end.

The tag reaches the runner only through its `IVarHost`, so the test host has to supply a display tree. I give it a `display()` override that returns a settable `IRunnerDisplay*`, which defaults to null. Tests that do not care about layers are then unchanged and see no tree. Message layers go through `m_host.messages()`, and a null result quietly writes nothing. I am relying on the host interface giving `messages()` a default; that needs checking against the interface. `get_sound_info` now goes to `m_host.soundInfo`, which reports the unbuilt error only when that returns true. I drop it from the error loop and leave it out of the no-error loop, because its outcome depends on what this host returns.

For the error test, only `get_backlog_size` and `get_backlog_tags` should still raise exactly one error each and leave `q` unset. The message queries need a case of their own. With no message layers, running `get_message_tags` or `get_message_layer_width` with an `id` must raise no error and must set neither `q` nor `q.size`. That checks that "nothing to report" stays silent and does not leave a half-written array.

Layer info needs a small fake tree. It has two nodes, "box" and "box.face", and the second has distinctive values: a negative left, an alpha of 128, an xscale of 150, a colormultiply of 0xFF8000 and visible set. Its `layerInfo` looks a path up in `allLayerInfo`, so the two answers cannot disagree. With an `id`, the query writes `name.left`, `name.alpha` and the other fields. I also assert that `grayscale` exists although it is zero, so every field is written and not just the non-zero ones. An unknown id writes nothing. Without an `id`, the default style is an array: `all.size` is 2, and each entry carries its own `id` next to the properties, for example `all.1.id` is "box.face". With `style` set to "map`, the node path becomes part of the variable name, so a dotted path nests naturally, as in `map.box.face.id` and `map.box.width`. The whole sequence must raise no errors.

I considered having the map style escape or flatten the dots in node ids. Keeping them raw follows how script variables already nest with dots, and it lets `map.box.face.*` sit under `map.box.*`, which I think scripts will find natural.

The vertical font test changes from "empty" to a precise relation. `v.size` equals `f.size`, and each `v.i` is "@" followed by `f.i`. The vertical list is the plain sorted list with the "@" prefix, in the same order. This follows the new meaning that the vertical list holds the "@" faces the font back-end draws turned. The test name changes to match, and the sorted-and-unique and monospace checks stay as they are.